The `tune` command's handler has grown long. It parses and checks the trial count, runs the bound tuner, optionally saves the bounds, and then builds either a one-line text summary or a JSON object. All of this sits in one function, which makes it hard to read and to change safely. This is part of a wider tidy-up of the CLI commands. I want the handler reorganised so each step is easy to find. Behaviour must not change: the same trial-count validation and errors, the same text line, and the same JSON keys and values.

Today `tuneCommand` does everything inline. It takes the target from `targetOf`. It reads `trials` through `options.integer` with the range `BoundTuner::kMinTrials` to `BoundTuner::kMaxTrials`, defaulting to the minimum, and rejects values that are not a multiple of `BoundTuner::kTrialStep` with an error naming all three numbers. It then gathers seed, search shape and scoring window, runs the tuner, and saves bounds and operand count when asked. The tail has two output paths. In text mode it prints "%1 %2: evaluated %3, bounds %4" and returns early. Otherwise it assembles a `QJsonObject` with `table`, `bolKill`, `evaluated`, `tuned`, `last`, `bounds`, `saved` and `seed`, with the seed written as a decimal string, and prints it.

I plan to pull out two pieces that have clear boundaries. The trial-count parsing and step check become a small function that returns the validated int. The step rule is specific to the bound tuner, so I keep it next to this command rather than pushing it into the shared option helpers the way the issue-number check is going. The reporting becomes a function taking the context, target, tuner result, the bounds texts, whether they were saved, and the seed. Passing `save` in as a plain `saved` flag keeps the printer free of option parsing. After that, `tuneCommand` reads as: gather inputs, run, maybe save, report, return 0.

The early `return 0` in text mode turns into a plain `return` inside the printer, and `tuneCommand` still returns 0 on both paths, so the exit code stays the same. The printer takes the seed as `std::uint64_t` and keeps formatting it with `QString::number`, probably so that large seeds are not rounded by JSON numbers. That must stay a string. The order of validation also matters: the trial count is still checked right after the target and before the seed and anything else, so a bad `--trials` fails at the same point as before. I also need to check that no other command relied on the inline code and that both new helpers sit where they are visible to `tuneCommand`.

Tests should pin the unchanged surface. A trial count that is out of range, or not a multiple of the step, must still be rejected with the same message. A valid run in text mode must print the same single line. In JSON mode it must emit exactly the same keys, with `saved` following the save option and `seed` as a string. The command must exit with 0 in both modes.